The format list in parseRowTime does not match the project's formatting style. Its first line is over-long and the second holds a single entry. Reflow the list so it reads cleanly and passes the formatter, while the set and order of accepted timestamp formats stay exactly the same.

parseRowTime trims its input and tries each entry of a static array of format strings in turn. That array currently has five formats crammed onto one long line and a lone "yyyy-M-d H:mm:ss" on the next. Nothing about parsing is wrong. The layout just doesn't match what the formatter produces for braced initializer lists, so a format check probably flags this file and the long line is awkward to read.

I'll lay the six entries out three per line, column-aligned, the way clang-format bin-packs such lists. The strings, their order, and the trailing comma all stay exactly the same. Order matters because the loop tries formats in sequence, and the first format that parses wins. I'm not adding, merging, or reordering formats in this edit, since any of that would change behaviour. A test isn't strictly needed, but an existing parse test over each format would confirm that nothing shifted.